Pictures the program fetches are not kept anywhere between uses, so each one is downloaded again every time it is needed. They should be cached in the user's cache folder, respecting the cache size limit users set in settings, so repeat views are faster and use less network.

Right now the ProgramSetup constructor loads settings, reports errors through dialogs(), applies the application style sheet and sets the application name, but nothing stores fetched pictures. I want the setup object to own a PictureCache, built in the constructor from PictureCache::defaultFolder() and a limit derived from settings().cacheSizeLimitMB, and registered globally through installPictureCache so the code that fetches pictures can find it. The folder should be created lazily, when the first picture is kept, rather than here, so users who never fetch anything get no stray directory. It is built after the settings block, so it probably takes whatever limit is in effect if loading failed.

Because the global holds a raw pointer to an object that ProgramSetup owns through a unique_ptr, I need a destructor that clears the registration. It should clear only if pictureCache() still points at our cache, so that a test or another component that has installed its own cache is not unhooked. Tests should check that a cache is installed after construction and that it is gone after destruction, and that a cache someone else installed survives.